When the system refuses to start even the first worker thread, the pool passes the raw std::system_error on to the caller. A thread's stack is what could not be had, so this is a shortage of memory and should be reported that way. A run that gets only some of its threads should still go on, with the threads that started sharing the work.

Today startWorkers tries to emplace workers until it reaches threads_, and it stops early if stopping_ or short_ is set. If std::thread construction throws std::system_error after at least one worker is running, the code sets short_ and carries on with fewer threads. If no worker has started, it rethrows the system_error. Callers then see an error about the system, when what really happened is that a stack could not be allocated. I want that case to look like any other allocation failure, which means throwing std::bad_alloc. That needs the new header included. The comment should also say that the case where no thread starts is a memory shortage.

I am not changing how the partial case is handled. Short_ still stops any later attempts. A caller that used to catch system_error here needs checking, because it will now get bad_alloc instead. A test should make thread creation fail on the first worker and expect bad_alloc. It should also make creation fail on a later worker and check that the work still finishes.